When robust_fits runs candidate term sets in parallel, a large term set that happens to come late in the list keeps running alone after every other thread has finished. Wall time suffers. The work should be scheduled so threads stay busy, while results stay in their original candidate positions.

Right now robust_fits hands each index k of parallel_for straight to candidates[k], so work is taken in list order. The cost of robust_fit depends heavily on how many terms a candidate has. The elemental starts probably double with each extra term, so a single large set dispatched near the end can run long after the rest are done, leaving the other threads idle.

I'll build an index permutation sorted by candidates[j].size(), largest first, and have each parallel iteration map k to order[k]. This is a longest-first heuristic. I use stable_sort so candidates of equal size keep their relative order. fits and failures are still indexed by j, so callers see the same ordering as before, and each fit still gets the same seed argument. That means results should not depend on scheduling. A test should check that fits come back in candidate order and match a serial run, including when sizes are mixed. It should also cover an empty candidates vector. I need std::iota, so I should check that <numeric> is included.